The catalogue tree's context menu, which copies the entry under it, can only be opened by right-clicking with the mouse. Keyboard users who select a node and press Shift+F10 should get the same menu, with Copy enabled for an entry and disabled for a category node. This matters for accessibility and keyboard-only workflows, and the behaviour should be covered by tests.

Today the test drives the menu only by emitting customContextMenuRequested at the node's point, which is the mouse path. Nothing checks what happens when the user selects a node and presses Shift+F10. For a tree using a custom context-menu policy, Qt probably delivers a keyboard context menu event with a position it chooses itself, not necessarily over the current item. So the window code likely needs to resolve the target from the current item when the request comes from the keyboard, rather than from itemAt on the point, and place the menu near that item. That handler still needs a look before I change it.

I am extending the existing data-driven test instead of writing a separate one. A new byKeyboard column gets two new rows, the same entry and the same category node as the mouse rows. In the keyboard rows the test sets the current item, gives the tree focus, and sends Shift+F10. It should pin down that the menu becomes visible and that copyAction is enabled only for a real entry, with the category node disabled exactly as on the mouse path. Focus matters, because without it the key event may never reach the tree.